Saved answer files must never let a password or ticket be read. Today that holds only when the masking can tell what encoding an answer is in. It cannot for some answers: EBCDIC that starts with a space, a line feed, a comment or a declaration with no encoding; UTF-32 with no mark whose first character is a Turkish letter; or an answer whose HTTP header says UCS-4. Those answers may be saved with their secrets intact. Bytes that are not text in the encoding they are read in have the same problem. Such answers should be masked correctly. If they cannot be, a short note saying why should be saved in their place. The file's first comment should name the encoding the answer came in.

The masking today works out an answer's encoding from a few checks of its own. LooksEbcdic accepts only "<?" in EBCDIC, or "<" followed by a letter. LooksUtf32 looks for three zeros around a first ASCII character. DeclaredName reads encoding="..." only when the text starts with "<?xml", and IsEncodingName filters what reaches the converter. If none of these fire, the bytes are read one byte per character, with UTF-8 and windows-1254 as the two spellings searched. So EBCDIC that starts with a space, a line feed or a comment slips past as one-byte text, and so does a declaration with no encoding. UTF-32 whose first character is Ş or ğ slips past too. In every such case the secret is spelled in a way the search never sees. The HTTP header's charset never reaches the masking at all, so a header saying UCS-4BE or IBM1026 does not help either.

The detection belongs in one place. The XmlEncoding reader already handles the mark, the header and the zeros, so I am moving the declaration, the UCS-4 header names, UTF-32 after a non-ASCII first character and the EBCDIC flag there. The local helpers go away. MaskSecrets gains a charset argument and asks that reader. Keeping two detectors side by side would only let them drift apart. The XmlEncoding tests change with this. A declaration of ISO-8859-9 is now reported by name instead of being left to the parser. A declaration past 512 bytes is still found. But encoding= inside the document, or in another processing instruction, must not count as a declaration.

Detection can never be complete, so I am adding a backstop: FirstByteNoText. It walks the bytes and stops at the first point where they cannot be text the masking reads. That point is either two NULs in a row, or a byte that is neither part of a UTF-8 sequence nor defined in windows-1254. When that happens, the answer is not saved as it came. A note takes its place, giving the byte count, the encoding the bytes were read in, and where they failed. This covers EBCDIC after a UTF-8 declaration and UTF-32 after a UTF-8 or UTF-16 start.

The edge cases come from how peers really mix encodings. A single NUL must not trigger the backstop, because a UTF-16 spelling can sit inside one-byte text and the masking already finds those. Windows-1254 bytes inside UTF-8 are also normal. A test has to pin both: such mixed text is masked and kept byte for byte. 0x81 is both undefined in windows-1254 and not valid UTF-8, so the earlier exchange test, whose answer contains 0x81, now expects the note "Cevap geldiği gibi kaydedilmedi: 65 bayt" rather than merely a non-empty file.

For the parameterised cases, ForeignCase gains three fields: the expected phrase in the first comment, a lead that replaces the declaration, and the header charset. EBCDIC with nothing naming the page should claim only "EBCDIC", not IBM1026. The reason is that IBM1026 and IBM037 differ only in the Turkish letters, and from the bytes alone I cannot tell which page it is. That is why those cases are unreadable yet still free of secrets. When the header names IBM1026, the text becomes readable. A declared page should win over a header that says windows-1254.

Every other caller of MaskSecrets probably needs the answer's charset passed through, and I still need to check each call site. The new cases assert the byte position named in the note, such as byte 59 or byte 40, so that the note stays accurate and does not just appear.